The field names of the serial-port structures do not follow the project's naming style. Many data members of the line state and the notification message are spelled like methods, in PascalCase: the abort-on-error flag, the EOF and event characters, the flow-control flags and limits, the error-character fields, and the message id, count, value and data block. This makes fields and accessors hard to tell apart. The wanted outcome is that these fields use the project's snake_case convention for data members. Every use, including the serial configuration tests, must follow. Behaviour must not change.

This test exercises TComm in two ways. LineStateFor builds a pulse::comm::LineState from the component's properties, keeping only the EOF and event characters from the device. WindowProc dispatches pulse::comm::Notification messages and frees the attached block after the handler runs. The test touches these structures through their public data members: device.AbortOnError, state.Binary, state.OutX and state.InX, XonLim and XoffLim, ErrorChar, Null, ErrorCharValue, OutxCtsFlow and OutxDsrFlow, and on the notification Msg, Count, Value and Block. Those members are being renamed to snake_case, so this file stops compiling until it uses the new names.

The rename is not a blanket lowercasing of every field. In this test, ParityCheck, BaudRate, DtrControl, RtsControl, TxContinueOnXoff, ByteSize, Parity, StopBits, XonChar, XoffChar and DsrSensitivity keep their current spelling. I can't tidy the file with a mechanical search and replace. I have to follow exactly what the struct declarations now say, member by member, and leave the rest alone. Why those particular members stay as they are is unclear from here. It is not this file's decision anyway, so I won't widen the rename on my own.

The same convention moves through neighbouring code at the same time. In the reader harness, PortHandle, StopEvent, ReadCounts and Notify become port_handle, stop_event, read_counts and notify, while ReadIntervalTimeout stays. LineErrorCounts fields become frame and overrun. Plot rectangles get left, top and right, and the layout gets printable, while the Width() and Height() methods stay. TMover's idle mode becomes kIdle. Test helper methods such as all() and code() are going the other way, to PascalCase. That confirms the intent: data members in snake_case, functions in PascalCase, constants with a k prefix. Those other files need their own matching edits. Any remaining users of the renamed LineState and Notification members elsewhere in the project probably need a look too, since they will fail the same way.

I considered keeping the old names as aliases or reference members so the tests could stay untouched. That would defeat the purpose: two spellings for one field is exactly the confusion this work removes. Adding reference members to a plain struct also changes its copy semantics. A straight rename at every use is cleaner.

Nothing about behaviour should move. The expected values stay as they are: baud rate 256000, eof_char 26, evt_char 10, XonChar 17, XoffChar 19, error_char_value '?', the limits of 1 and the control modes. The block lifetime checks still matter most in the dispatch test. After WindowProc handles kMsgCommReceiveData, data.block must be null, both with handlers installed and on a bare TComm with none. That check still depends on the handler path releasing the unique buffer regardless of whether a callback exists. The rename must not alter that, so the two null expectations stay in place under the new member name.

No new test is needed, because this is a pure rename. The existing assertions pin down that every property still maps to the same LineState field with the same value. They also pin down that the dispatch loop over messages 1526 to 1530 and 1035 still builds notifications from msg, count and value. If the file compiles against the renamed structs and all assertions pass unchanged, the rename has preserved behaviour.